The hub program tests end a serving hub only by having a test client ask it to quit directly over its line protocol. They never exercise what a user actually does: start the program a second time with "--quit" while a hub is running. So nothing checks that this second start reaches the running hub and exits with 5, that the hub passes the quit on to its blocking client, or that the hub then exits with 0 once that client leaves. The tests should cover this real shutdown path, modelled on how the main client application behaves.

Today ServingHub starts the bundle's program, waits for hub.ini to give the port and token, and nothing more. Its quit() calls quitThroughAClient, which opens a fresh LineClient, registers it as a blocking probe, sends a kMethodQuit notification addressed to kZQHubTarget, reads back the quit it is told, closes, and then expects the hub to exit with 0. That is the hub ending itself at a client's request. It never runs the program's own "--quit" mode against a live hub. The only "--quit" test I know of is the one for no hub running, QuitWithoutHubEndsAtOnceWithNothingElseDone.

I want the serving hub to look like it does in real use, with one blocking client attached from the start, standing in for the main client application. So the constructor, after waitHubIni succeeds, creates a LineClient on the port and registers it with registerProbe(..., false), and serving becomes the result of that registration. If hub.ini never shows up I return early and leave client null. The callers probably check serving before calling quit(), but that still needs a look. Because ServingHub now has to start the program a second time, it keeps a reference to the HubBundle. The bundle outlives the hub in the tests, so a reference is fine.

quit() then runs bundle.start({"--quit"}) and waits for it, expecting exit status 5. I trust 5 as what the program returns when it reaches a running hub and asks it to quit, though I should confirm that against the program's code. After that the attached client has to receive a message whose method is kMethodQuit. It closes, which takes away the hub's last blocker, and the hub must exit with 0. I report each failure with EXPECT_EQ and return the combined boolean, so a failure shows which stage broke. The order matters: I wait for the "--quit" run before reading, so the read blocks only until the hub forwards the quit.

quitThroughAClient has no callers left, so it goes. The test HubPublishesAPrivateHubIniAndRemovesItWhenItEnds is renamed to say that a second start with quit ends the hub. Other tests that build a ServingHub now carry a registered client as well. I should check that none of them depends on the hub having no blockers.